Reading catalogue queries on PostgreSQL costs more per row than it should. Sessions open with cursor fetching (UseDeclareFetch), as the shipped definition does. With the current execution paths, psqlODBC hands each server row over as its own result, and that per-row overhead adds up on schema reads that return many rows. Callers that know a read's result is bounded by the schema's size, as a catalogue's is and a user table's never is, should be able to ask for it to be read whole at execution. The values must stay exactly as cursor fetching returns them.

Today Send in the connection core has three routes. An Other driver, or any text AdoOnlyReads accepts, goes straight to SQLExecDirect. SQLite gets a static cursor first. PostgreSQL writes have UseDeclareFetch (psqlODBC's connection attribute 65539) switched off for the one execution and restored afterwards. So a PostgreSQL read always runs through SQLExecDirect with whatever cursor fetching the session has. When executed directly, psqlODBC takes the rows one result per row, libpq's single-row mode, whether the cursor fetches or not. The prepared-and-executed route takes the extended-protocol path, where the rows arrive as one result and each row costs noticeably less.

I can't make every read go whole. A user table may be arbitrarily large, and reading it all at execution would defeat the cursor. The caller has to say so. I'll add a wholeResult flag to ExecDirect and Send, both defaulting to false so existing calls keep their behaviour. It gets threaded up through AdoCommand::SetWholeResult, RunQuery, OpenLogged and TcExecute::SetWholeResult, and the catalogue readers set it. The header comment should say plainly that it is for results bounded by the schema, never a user table.

Inside Send, the new branch applies only when the driver is PostgreSQL, wholeResult is set and AdoOnlyReads(text) holds. It has to sit before the existing AdoOnlyReads check, or that check would catch the read first. With UseDeclareFetch still on, a prepared execute would go back to cursor fetching, so the attribute must be off here too. The write path already does the same get/check/set/restore dance inline. Rather than copy it, I'll lift it into a small RAII class, DeclareFetchOff. Its constructor reads the attribute and turns it off only if it was nonzero and the set succeeds. Its destructor restores the saved value only in that case. The write path then becomes a DeclareFetchOff plus SQLExecDirect, and the new path a DeclareFetchOff plus SQLPrepare followed by SQLExecute, returning the prepare's code if it fails. The guard also restores the setting on every return, which the inline version only managed because it had a single exit.

ExecDirect's unscanned route stays first. A PostgreSQL text with "?" operators and no bound parameters still goes through SendUnscanned and never reaches the prepared path. That matters, because preparing such text would make the driver treat those operators as markers. For every other case ExecDirect just forwards wholeResult to Send. Cursors already open on the connection keep fetching as they did, since the attribute only affects new executions and is restored straight away.

Edge cases: if getting the attribute fails, or it is already zero, nothing is changed and nothing is restored. The saved value is restored with the same qintptr cast the old code used. An Other or SQLite driver with wholeResult set ignores the flag entirely.

The test should show that a whole-result read returns exactly what cursor fetching returns. It opens a session with UseDeclareFetch=1 and Fetch=1000 and builds a table with more rows than one fetch and one block of bound rows. The table should hold long texts that overflow their slots, NULLs and non-ASCII text. It then compares the rows from a whole read and a cursor read, both with and without ReadAhead. Pulling the repeated session setup into an OpenCursorSession helper lets the existing plain-columns test share it. Ideally the test also confirms that cursor fetching is back on after the execution.